Videos played on iOS are silent today. The FFmpeg-based decoder only produces pictures and drops the sound track. Clips with audio should be heard while playing, pause with the video, respect mute, and not carry stale sound across a seek.

Right now FFmpegVideoDecoder opens only the best video stream. It keeps a queue of decoded pictures guarded by fMutex, and PictureAt hands them out. Nothing ever decodes the audio stream, so IPhoneNativeVideo has nothing to play. I want the decoder to also find the best audio stream, related to the video one. It should resample that audio with swresample to one fixed format, 16-bit interleaved stereo at 44100 Hz, and keep the samples in a deque next to the pictures. The resampler could convert to whatever the output device wants, but a single fixed format keeps the consumer simple. The header needs HasAudio, ReadAudio, the rate and channel constants, fHasAudio and the sample deque.

ReadAudio runs on the audio queue's callback thread. It takes the lock and returns only whole frames, possibly fewer than asked for, and the caller pads the rest with silence. Seek must clear the deque. HasAudio stays false until the source has opened, so the player has to retry starting sound on each update. If the audio codec or resampler fails to set up, the video should still play silently. Decoding must not buffer sound without limit; I'll cap it at a few seconds. A test should play a tone clip through SDL's disk audio driver. It should check that the tone is audible, and that the output is silent when muted.